The property-list helpers live in their own PropertyList namespace, with generic names like parse, normalized, identical and toXml. The preferences file code, meanwhile, sits under Defaults. That split makes the code harder to find and read. I'd like the helpers folded into the Defaults namespace, with names that say what they act on, and every caller updated so the behaviour stays exactly the same.

Right now the implementation file opens namespace PropertyList and defines normalized, identical and parse. The recursive helpers sameList and sameMap call identical on each element. The tests call these as PropertyList::identical, PropertyList::parse, PropertyList::normalized and PropertyList::toXml. Once everything lives under Defaults, bare names like parse or identical no longer say that they deal with property lists. So the new names carry the subject: identicalValues, propertyListValue, parsePropertyList and propertyListXml. Keeping a nested PropertyList namespace would only push the same vagueness one level down.

This is a rename, so signatures and behaviour stay the same. That includes the 512-level nesting limit and the bplist prefix check in parse. The recursive calls in sameList and sameMap have to switch to the new name. The header probably needs the same update, and so do any using-declarations. The tests also now spell PreferencesFile as Defaults::PreferencesFile, so I should check how that class is declared. In this test file, expectStoredAs and expectReadAs just switch to Defaults::identicalValues and Defaults::propertyListValue. The existing assertions already pin down the behaviour, so no new test is needed. The build succeeding is the real check.